The bizonylat list window and the register window build their grid pop-up menu entries the same way, and each repeats it by hand: set the caption, parse the portable key text into shortcuts, attach the action. The bizonylat list window also buries its command-to-action mapping inside that loop. Make this a single shared construction so both windows stay consistent and the menu code is easier to read.

Right now `BizonylatListaAblak::popupMenu` walks `m_fajta.listaMenu` and, for each `ListaMenuPont`, fills a `GridMenuEntry` field by field. It copies `felirat`, parses `billentyu` with `QKeySequence::listFromString` in PortableText form, and then uses an inline switch on `ListaParancs` to attach `uj`, `javitas` or `nyomtatas`. For `Nincs` it leaves the action empty. `RegisterAblak::parancsok` does the same text-and-keys setup again, although it already calls a separate `menuParancs`. I'll add a static factory on `GridMenuEntry` that takes the text, the portable key string and the action, so the parsing lives in the platform layer once. I'll also pull the switch out into a private `menuParancs` that returns a `std::function`, mirroring the register window, and include `<functional>` in the header.

The factory returns a plain entry, so the register window can still set `keysShownOnly` afterwards. The one case to handle is `Nincs`: the function must fall through and return an empty action, exactly as before. The switch has no default, so the compiler still warns if a new `ListaParancs` is added. A test should check that entries built from a multi-key string like "Alt+M; F2" get both shortcuts, and that an unmapped command gives an entry without an action.